When an update run is cut short, for example by a crash or power loss partway through applying a package, nothing records how far it got. The next run starts over from the top. A file the first run already patched then fails its checksum check, and the update aborts as a checksum error, so the game cannot be brought up to date. A rerun should carry on from where the interrupted run stopped and finish the update.

Today CommandContext holds the paths, flags and progress state for a run, plus a `modified` flag. The commands set `modified` before they act, and some never set it at all, so it cannot tell whether the game was really touched. The dispatcher walks each section's calls with no memory beyond the current process. CheckFileCommand aborts with kChecksumBeforeChange or kChecksumAfterChange when a file's CRC is wrong. The space check also runs again on every pass, even though part of the section is already written.

I want a journal that the run can keep, reached through a nullable RunJournal pointer on the context. A call's position in the run needs a stable ordinal, so I keep the flattened plan, the current section's start ordinal and the ordinal of the current call. Handlers need small helpers. BeginChange has the journal note, durably, that changes have begun, and the handler stops if that write fails. NoteNewContent records the name a temporary copy is written under so it can be found after a crash. Resuming tells a handler that this run finishes an earlier one. AlreadyPatched lets CheckFile accept a file whose content already matches the checksum of its next PatchFile call in the plan. A missing file never counts as patched. I also add a `changed` flag that means the game really changed, and a `notDone` flag so a failure the run goes past is not recorded as done.

Every handler that changes the game must call BeginChange before it acts: file copies, directory creation and removal, and shortcuts. Tests should cover resuming after a patched file, skipping calls already recorded as done, skipping FreeSpace in a section that was begun, and aborting when the journal cannot be written.